In the GUI test helper, selecting a grid cell sometimes adds the cell to the existing selection instead of replacing it. This happens after an earlier QTest Ctrl+key click. Tests that expect a single selected cell then fail or act on the wrong range. Selecting a cell should always act like a plain click, whatever modifier state the application last saw.

The Operator::select helper currently calls setCurrentIndex on the grid's table view. Through the view, the selection command is worked out from the keyboard modifiers the application believes are held. QTest Ctrl+key clicks leave Ctrl recorded as held until some later key event arrives. So the next select can extend the selection rather than replace it. This depends on test order, which makes it flaky and confusing.

I'd rather not send a fake key release to reset the modifier state. That is indirect and easy to forget. Instead I'll go straight to the view's selectionModel and call setCurrentIndex with QItemSelectionModel::ClearAndSelect. That makes the replacement explicit and ignores modifiers. The processEvents calls on either side stay as they are. I'll also expand the comment to explain the Ctrl carry-over, so nobody switches it back. A test should follow a Ctrl+key click with two select calls and check that only the last cell is selected.